The program cannot get at a disc's CD-Text (titles, performers, songwriters, genre, date) through its binding to the ripping library, so it cannot show or tag those names. It should be able to ask for each field, for the disc and for each track. When a library build lacks the feature, it should quietly get nothing back.

Today TCDSession::Load resolves each library entry point with lookUp into the CDRipFunctions table. Each wrapper, like CR_GetSettingsFileName, calls through a pointer that may be null and turns a null answer into an empty string. The library now exports CR_GetCDText, which returns a UTF-8 string that is "" when the field is absent. So I follow the same pattern: look up "CR_GetCDText" in Load, and add a wrapper that calls it only when the pointer is set. The wrapper returns an empty std::string when the pointer is unset or the library hands back null. Older builds lack the export, and that is the reason for the optional pointer rather than making the lookup fail Load.

The rest has to move with it. CDRipFunctions gets a GetCDText field and the header declares the method. The scripted fake also needs a cdText table and a matching function, so tests can drive the call. The test for a missing library should pin down that CR_GetCDText returns "" without crashing. A test against the real library should check that disc and track titles pass through the binding.